The formatting in this header, and in the sources around it, does not match the project's house style. Access specifiers sit at the left margin, the closing namespace comment has two spaces before it, and long declarations wrap at a narrower width than the rest of the codebase uses. I want it to match the style everywhere else so the code reads consistently and diffs stay clean, with no change in behaviour.

The TextureSlot header is laid out differently from the style the project is settling on. public and private sit flush left instead of being indented two spaces. The closing namespace comment uses two spaces before the slashes where one is wanted. The SetByName declaration breaks its parameters at a narrower column than the wider limit used elsewhere. None of this changes meaning; it is purely layout. Similar drift runs through the sibling material sources, the geometry resource and the script file loader, though some of their lines run past the wider limit rather than wrapping short, so I am reflowing them all together rather than fixing one file and leaving the rest out of step.

I am doing this as a mechanical reformat rather than hand edits, so the result is reproducible and stays put on the next run. The declarations, comments, member defaults and deleted copy constructor stay exactly as they are, and only whitespace and line breaks move. There is no behaviour to test. I should check that the build is unchanged and that a second formatting pass leaves every file untouched.